The temp-name helpers reach into the game-folder layer and the POSIX directory calls only so they can clean up leftover temp files. I want them to be pure name logic, with the leftover cleanup next to the game-file writing code. Behaviour must stay exactly the same.

Today the temp-name module does two jobs. It has the pure string checks, TempTemplateBeside and IsTempOfWrite. It also has RemoveWriteLeftovers, which resolves a game path through ResolveGamePath and walks the folder with opendir/readdir. For each name that IsTempOfWrite matches, it runs fstatat with AT_SYMLINK_NOFOLLOW, skips anything that is not S_ISREG, and counts each unlinkat that succeeds. That one function is why the module includes dirent, fcntl, sys/stat, unistd and platform/game_files.h. It also probably creates a loop, because the atomic writer likely uses the temp template. I am moving the function as it stands, comment included, to sit after WriteGameFileAtomic, and moving its declaration and doc comment into the game-files header. I am not reshaping it to take an already-resolved path, because callers pass game paths like "Data".

The game-files source has to include temp_files.h for IsTempOfWrite, and must have the directory and stat headers. Some are probably already there for mkstemp and rename, but that needs a look. Any caller that reaches RemoveWriteLeftovers only through temp_files.h now needs the game-files header. Tests should show the behaviour is unchanged. Regular files that match are removed. Folders, symlinks and names that do not match stay. The return value is the count removed, and a missing folder gives 0. The IsTempOfWrite tests should also build without linking the game-files code.